The keyboard and screen-reader test of every window only checks two things today: that each control has a name and that Tab reaches it. A user without a mouse needs more than that. A slider or count should say its value. The window should say what it is. Status labels should be readable. Return should press the button that has the keyboard. When a dialog or panel closes, the keyboard should be back in the text it served, with no stray keystrokes in the document. The test should pin all of this down for every window, and also work through the text's dialogs with real keys, including under a screen reader.

At the moment the test opens each kind of window from the document's menus, checks `unnamedControls` and `unreachedByTab`, and then shuts the window. It calls `reject()` on a dialog and `close()` on anything else. That way of closing is what hides the problems a keyboard user has. Nothing presses Escape, so nobody checks where the keyboard ends up, or whether the document picked up keystrokes meant for the dialog. There is also no check that spin boxes and sliders report a value, that combo boxes tell what they show, or that Return does anything on a focused push or tool button.

I am adding checks per window, in the same walk. `windowRoleFault` requires the top-level interface to have the Window or Dialog role. `controlsWithoutValue` walks the accessible tree. It flags a visible slider or spin box that has no valid current value or an empty Value text. It also flags a combo box whose Value text, or the text interface of its field, differs from what it displays. `unexposedLabels` flags visible, non-empty labels outside menus and toolbars that the walk never meets with a name. `buttonsDeafToReturn` focuses each push or tool-button tab stop and sends Return, skipping tool buttons that own a menu.

The hard part of the Return check is that a button really pressed would run its command. So `returnPresses` blocks the signals of the button and of its default action. It makes the button checkable just for the duration, and treats a flip of the check state as the press. An action in an exclusive group does not uncheck when pressed, so I take it out of its group and put it back afterwards. The original checkable and checked state is restored either way. The behaviour this expects comes from an application-wide filter elsewhere, `FocusedButtonPresser`. That filter leaves check boxes and radio buttons alone, and the test likewise only looks at push and tool buttons.

Closing becomes what a user does. Dialogs, plus the Batch Find and Preferences windows (I flag these with `escapeCloses` because they are not QDialogs), get Escape at the focused widget. If the window is still visible afterwards, they get a second Escape, because a list or field may swallow the first. Anything else gets its close command. The window may be deleted while it closes, so I hold it in a QPointer. After closing I expect the window to be gone, the active window to be the document's with focus in its text view (`keyboardBackInText`, waiting up to 20000 ms), the document unedited, and its text unchanged. The `ActivationFollower` elsewhere is what should make the focus part true once a window hides.

Synthetic QTest keys never pass through the X server or an accessibility bus. So I add a second test driven by xdotool through a small `RealKeys` helper. It is skipped unless the platform is xcb and xdotool is installed. Each step waits on a condition polled every 20 ms by a timer, which keeps working inside a dialog's nested event loop. Open types a path into the file dialog and expects the other page to get the keyboard. Go to Line expects the caret at the start of the "third" line, as the accessible text interface reports it. Find selects "hello". After each dialog I type "z" and check that exactly the selection was replaced in the served text and that other documents stay unedited. Then I undo so the next case starts clean.

Some edge cases need care. Labels of zero or one pixel in size are skipped. Offscreen interfaces and widgets in other windows are ignored. If a window stays open, I close it by hand so it cannot poison the next kind. The file's header comment needs to describe the wider contract, and I need to include `AccessibleWalk.h` for the tree walk.